When another client destroys our window (for example with xdotool windowclose), the program is supposed to treat that as a close request. Today it only notices if some later X request on the window fails with BadWindow or BadDrawable. An idle program makes no such request, so the destroyed window goes unnoticed and no close is delivered. Errors that GLX reports for the vanished drawable are not recognised either, so they reach Xlib's default handler, which ends the program. Destruction by another client should always result in one clean close request, whether or not the program is drawing.

Right now onXError is the only way we learn that the window is gone. It checks that the failing resource is g.xWindow or g.glxWindow and that the error code is BadWindow or BadDrawable. If so, it sets closePending once, marks windowGone, and the next poll delivers the close through deliverClose. That covers a program that keeps drawing after another client kills the window, because its next request fails. It does not cover an idle program. Nothing fails for it, and the DestroyNotify the server sends is probably dropped by GLFW, since GLFW does not surface destruction by another client as a close. So the window can disappear and we never react.

There is a second gap in the error path. GLX reports a missing drawable with its own codes, GLXBadDrawable and GLXBadWindow, which sit at offsets 2 and 12 past the extension's first error code. Those codes do not match BadWindow or BadDrawable, so they go to previousXErrorHandler. That is probably Xlib's default handler, which prints the error and exits with code 1. A program whose GLX drawable was destroyed from outside would therefore just exit instead of closing cleanly.

I will handle both gaps. In openWindow, after GLFW has made the window, I call XQueryExtension for "GLX" and store the first error code in a new field, glxFirstError. If the extension is absent I set it back to -1, so no offset is computed and only the core codes match. onXError then also accepts the GLX offsets 2 and 12, still only for our two resource ids.

For the idle case, I look for the DestroyNotify myself with XCheckTypedWindowEvent on GLFW's display, filtered to g.xWindow. I do this before glfwPollEvents, both in pollEvents and in waitModal's loop. Doing it before GLFW reads the queue matters, because once GLFW has read the event it is gone. I considered selecting extra event masks or installing my own event loop, but a typed check on events already queued costs nothing and leaves GLFW's dispatching alone. The check is skipped when there is no window or windowGone is already set, so an already-destroyed window is not queried again.

Both paths should set the same state, so I pull the "set closePending once, set windowGone" logic into a windowDestroyed helper and call it from the error handler and from the event check. The error handler must still make no Xlib calls itself, and calling windowDestroyed keeps that true.

A few edge cases. When GLFW later destroys the window itself during closeWindow, its requests may fail with any of these codes. xWindow and glxWindow are kept after close for exactly that reason, and windowGone stops a second close from being queued. The DestroyNotify can also arrive after an error has already set windowGone, and the guard in the check skips it. Tests should cover three things. First, an idle window destroyed by another client yields exactly one close on the next poll, and the same inside waitModal. Second, a program that draws after the destruction closes instead of exiting with code 1, including when the failure comes back as a GLX error. Third, errors on other resources still reach the previous handler.